Every member written into a service request's params text costs several small string appends: the comma and opening quote, the member name, the closing quote and colon, then the value. These requests are built often, so each integer member should land in the params text in a single append, with the text around the name prepared at compile time.

Today `OsaParamsInteger` and `OsaParamsString` call a helper, `AppendName`, which does three separate appends around `name.text`. The integer path then calls `RtAppendInteger` for the digits. `OsaParamName` only checks at compile time that the literal needs no escapes and keeps it as a string_view. I want the consteval constructor to build the whole prefix (", \"name\" : ") into a fixed array with its length, so the string path is one append of that prefix and then `JsonQuote`. For integers, I copy the fixed-size prefix buffer into a stack array, call `std::to_chars` right after the prefix, and append the result once. A full-size memcpy keeps the copy length constant. The extra bytes past the prefix are overwritten by the digits or never appended.

A fixed array needs a bound, so the constructor refuses any name whose prefix would not fit, with the same never-defined-function trick used for escapes. I rename that function to cover both failures. I still need to check existing call sites for names that are now too long. The stack buffer leaves 24 bytes beyond the longest prefix, which is enough for any int64 with its sign, so `to_chars` cannot run short. The object is now bigger, so I pass it by const reference. Tests should check that the output is byte-for-byte what it was for zero, negative values and INT64_MIN, and that the digits match the old `RtAppendInteger` formatting. They should also cover a name exactly at the length limit and string members.